The media-player integration misbehaves around a song's start and around pauses. Right after a song starts, before the window's next tick offers Pause, the desktop controls report that playback cannot be played or controlled. A Play or PlayPause on a paused song sends Play, and the play button shows only from the first tick after the pause. Playing should be allowed whenever a song is playing or paused, and resuming a pause should actually resume it.

MediaPlayerStateOf now sets canPlay when the transport allows Play or when canPause is set. But Pause is offered only from the window's next tick after a song starts. So in the moment after queueing, the song is already playing, yet neither flag is on and the controls look dead. The window's Pause also resumes a paused song, and it is offered from the song's first tick on, while the play button shows only from the first tick after the pause. That is why CommandFor mapping Play or PlayPause on a Paused status to TransportCommand::Play is wrong: it asks for a command the window may not offer yet. I will base canPlay on the status itself, so that anything other than Stopped counts as started. This is better than relying on canPause, which trails the status by a tick.

In CommandFor, Play on Paused returns Pause, which resumes. Play on Stopped still returns Play, and Play on Playing stays nothing. PlayPause returns Play only when Stopped and Pause otherwise. Pause, Stop and Next keep their behaviour. The header comment on CommandFor should say that a pause is resumed through the window's Pause. The tests must cover the state right after queueing a song and before Tick: canPlay true, canPause false. The command table must also change: Play and PlayPause on Paused now give Pause.